Several of the level's paint routines are declared and defined more than once. PaintFadeTexts is declared twice in CAIGame. PaintBallModifiers and PaintFadeTexts each have both an empty placeholder body and a real body. This breaks the build or linking, and it leaves unclear which body the level drawing actually runs. Each painter should have one declaration and one definition, so the drawing code calls the real behaviour.

Today CAIGame has a block under "What the level drawing calls that other parts build". It declares about twenty painters, from PaintBallModifiers to BallBorderFX_Paint, and a placeholder file gives each an empty body. Meanwhile the ball-modifier code defines PaintBallModifiers for real by running PaintBallModifier over forEachModifier. The fade-text code defines PaintFadeTexts, which paints up to min(s_messageCount, kShownTexts) entries from s_currentMessage via AdvanceIndex and skips slots whose m_kind is not KIND_FADE_TEXT. Declaring PaintFadeTexts a second time near NextIndex and AdvanceIndex is ill-formed, and the two bodies collide at link time.

I could delete only the empty stubs. But the painters are spread between a placeholder file, feature files and two header spots. I would rather take them all out of these places, along with the PaintBallModifiersToBuffer body and the CAIObject stubs PaintMovableStructure, PaintPhisicalItem and PaintBallModifier_ToBuffer. Then each can be declared and defined once, next to the level drawing. PaintRacketTouchRect, IsCameraStatic, IsInCamera and ProtagonistHasExplosive stay where they are. Every caller still needs checking so that it resolves to exactly one body, and so does the declaration of PaintBallModifiersToBuffer. A test should pin down that the build links and that fade texts paint at most kShownTexts entries in ring order while skipping slots that are not fade texts.